Two things go wrong in the storm calculation window. After typing in the province box, the engine still reports the previously loaded province and city as current, so later steps can use a stale place. And when a calculation stops silently at calc_type 0, the rows it produced are never shown. Both should behave correctly.

Today applyOutcome does nothing for CalcOutcome::Status::Stopped, and Stopped covers two different cases. When formulaStep finds no formula record behind the selected entry, nothing should be shown and the memo stays empty. When calc_type is 0, the book built so far should appear. I'll make applyOutcome show the book under Stopped only when outcome.showBook is set, and have formulaStep set showBook to false on the missing-record path. This relies on showBook probably defaulting to true, which I still need to confirm. I'll also update the comment on the enum value so it describes both cases. I prefer this to adding a new status value, because every switch over the status would then need a new branch.

The second problem is that cbb_ProvinceTyped narrows the province list but leaves curProvince and curCity unchanged. Code that reads them afterwards, such as the fallback in SaveDetailData, then uses the old place. I'll add StormEngine::clearCurrentNames and call it at the start of the handler. Loading a city sets both names again. Tests should check that both names are empty after typing, that a missing record leaves the memo empty, and that a calc_type 0 stop shows the partial book.